When a move is entered where lines already exist, the "Add line" dialog only offers Replace main line, Add main line, Add line and Don't add move. The user cannot remove an unwanted line on the spot, and cannot change the default variation mode for later moves without leaving to the options. The dialog should let the user delete a selected line, with confirmation and a "Select a line first!" refusal when none is picked. It should also offer "Change default to" with Ask, Replace main line, Add main line and Add line, and that choice should be saved as the setting.

Right now `QtPrompts` builds both line dialogs inline. `selectLine` makes a plain `QDialog` with a "Lines:" label and a list of each child's line at 4 half-moves. A click or activation accepts it. It returns the current row, or 0 if the dialog is rejected. `askNewLine(at, label)` builds a similar list at 6 half-moves, shows "New move: " plus the label, and adds four buttons. The "Replace main line" button first asks "Are you sure?" when the main line has more than two nodes. Closing the window falls through as Cancel. The only thing this prompt can report is a `NewLineChoice`. It cannot touch the game and cannot say that anything else happened.

That is the limit. Deleting a line changes the tree, and changing the default changes a saved option. Neither fits in a single enum return. So the question becomes an object, `NewLineQuestion`, built in `enterMove` and passed by reference to `askNewLine`. It holds the game, the node, the label and the current mode. It also owns the rules: the line texts (`kShownPlies` = 6), `confirmReplace`, `deleteLine`, `modeNames` and `defaultMode`. `enterMove` then reads `linesDeleted()` and `defaultMode()` from it after the prompt and puts them on `EnteredMove`. The replace confirmation moves out of the Qt lambda into `confirmReplace`, keeping the same threshold and texts, so tests can drive it with scripted prompts.

I could grow the inline `QDialog` code further, but adding a delete button, a mode combo and their handlers into one function would make `QtPrompts` hard to read. It would also keep the rules in GUI code that tests cannot drive. Instead, `AddLineDialog` and `SelectLineDialog` get their own classes. `QtPrompts` just constructs one, runs `exec()`, and returns `choice()` or `answer()`. Both take the controller, which `QtPrompts` now has to hold. I assert it is set. The `lineList` helper and most Qt includes go away with the inline code. `answer()` has to keep the old contract of 0 when the selection dialog is dismissed. I still need to check that in `SelectLineDialog`.

In the controller, `enterSourceMove` has to react even when the user then cancels. Lines may already be gone and the default may already be changed, so the reactions run before the `cancelled` early return. A new default writes `m_options.variationMode` and saves that option through `AppSettings::find(kVariationModeOption)`. Deleted lines mean forgetting the coach, whose memory may point into removed nodes. They also mean refreshing NextMove enablement from the current node's child count and invalidating the move list. The controller's wrapping `LinePrompts` adapter and any scripted test prompts need the new `askNewLine` signature. The game-serial guard still returns Cancel if the game went away while the box was open.

Edge cases to handle. `deleteLine` with −1 or an out-of-range index returns NothingSelected, which the dialog shows as `kSelectFirst`. Declining `confirmDeleteLine` returns Kept and sets no flag. Deleting every line leaves `at` childless. After that, Replace main line must simply add, which the `childCount() > 0` guards already allow. `confirmReplace` should return true when there are no children. `newDefault` is set only when the mode actually differs from the one passed in.

Tests should pin these down. `deleteLine` should return each of its three outcomes and set `linesDeleted` only on Deleted. `confirmReplace` should ask only for a main line of more than two nodes. `enterMove` should report `linesDeleted` and `newDefault` even on a cancelled answer. A changed default should reach the saved `variationMode` option. Deleting in the dialog should invalidate the move list and reset NextMove.